The settings-file test source does not match the project's formatting rules, as several other sources in the project also do not. A few lines run past the column limit. Some trailing comments in a test table are out of alignment. Two byte-string literals are written in a form the formatter would rewrite. Anyone who runs the formatter over this file gets unrelated churn in their changes.

The file should be brought into the formatter's canonical layout. No test's behaviour, data or expectations may change. Later edits should then show only real changes.

The file is a gtest fixture, SettingsFileTest. It has a static Write helper that wraps ASSERT_TRUE(WriteWholeFile(...)), tables of malformed JSON inputs, a table of wave-device cases, and URL-list tests that write raw UTF-16 bytes. Everything there works. The problem is only layout. The one-line Write helper, one entry in the wave-device case table, and the two byte-string writes in UrlListMarkSizeAndSharing are not in the shape the formatter produces. The trailing comments in the hostile-JSON array are also aligned to different columns, even though they sit on adjacent entries. The same kind of reflow is going into other sources at the same time: the WAV case table, the URL list dialog and the command-line app-data test. So this is probably one formatting pass across the project, not a fix for this file alone.

I'll take the formatter's output as it comes and not hand-wrap to some other taste. Only that keeps a later formatter run a no-op. In practice, the Write helper grows to a three-line body. The comments on the ANSI-byte, deep-nesting and UTF-16 entries line up at one column. The long wave-device case breaks after L"old-out", with the expected wide string and its "read as ANSI bytes" comment on the next line.

One edge case needs care. The byte strings are written as two adjacent literals, "\xFF\xFE" followed by "a\0b\0\r\0\n\0" in one write and "z\0" in the other. The split is there for a reason. A hex escape goes on for as many hex digits as follow it, so writing \xFE directly before the 'a' would read as a single escape and change the bytes. I must not merge the literals into one while reformatting. The formatter keeps them separate and puts each literal and the explicit lengths, 10 and 4, on their own lines. That layout is uglier, but it keeps the bytes exactly as they are, and the explicit lengths still matter because the data contains embedded NULs.

Nothing else in this file changes. That includes the fixture's SetUp and TearDown, FileCount, the expected values and every assertion message. No code outside the file depends on its layout. The gtest macros are unaffected, since ASSERT_TRUE inside a void static helper stays where it is.

No new test is needed, since there is no behaviour to pin down. The check is that the suite still builds and every SettingsFileTest case behaves exactly as before. The UTF-16 URL-list cases matter most, because they would catch any accidental change to the byte literals. A formatter run in check mode over the file should then report nothing further.